The tests checking that buttons and fields stay put while status messages come and go run more message cases than they need. Trim each one to the cases that actually check something different, so the suite stays lean and the coverage it claims stays honest.

In `buttonsStayWhileMessagesComeAndGo_data`, the purchase-order test has three rows: "one line", "two lines" and "server's long words", the last two built from a shared `failed` prefix. The "two lines" row expects `cut` to be false, just like "one line". So it repeats the not-cut case with a longer string, and the row that truly stresses the layout is the long one, which expects the message to be cut. I drop "two lines" and keep "one line" for the false branch and "server's long words" for the true branch. With `failed` used only once after that, I inline the prefix into that row instead of keeping a local constant.

The expense dialog and the items-batch dialog follow the same pattern. Each `fieldsStayWhileMessagesComeAndGo` has a data function with a short row and a long "server's words" row. Those tests have no `cut` column, so the repeated server message is the worst case for pushing fields around, and the short row probably adds nothing. A data table with a single row is just noise, so I delete both `_data` slots and their declarations and set the long message directly in the test body in place of `QFETCH`. What must still hold is this: the long message moves no widget in any of the three dialogs, and in purchase orders the short message is left whole while the long one is cut.